The provider failure banner in torrent search works poorly with a screen reader and the keyboard. A screen reader can hear a failure's provider name twice, or not at all, depending on how the message is worded. Tab cannot move through the failures that can be fixed. "Open Settings" lands at the top of Settings rather than on the provider at fault. Each failure should be announced once with its provider's name, and Tab should cycle through the fixable failures. Opening Settings from a failure should show that provider, with its editor open when the address or key is wrong.

Today the failure list model gives QML a row's id, name, message and whether it offers Settings. The view builds whatever a screen reader hears from those parts, and nothing in the model says which row Tab should reach next. On the controller side, the banner's way to Settings probably only picks the Settings section. It does not know about the provider behind a row, or whether the address or the key needs editing. The aggregator does not yet record a mend kind per failure: address, apiKey, provider or none. What is missing is the path from a banner row to the right place in Settings.

For the spoken text, I want a single static ProviderFailureListModel::accessibleName(name, message) and an AccessibleNameRole that uses it. The rule is to say the name first unless the message already begins with it as whole words. A plain startsWith is wrong: "Bay" must not count as spoken inside "Bayside unreachable", "Cafe" not inside "Café failed", and "Down 1" not inside "Down 12". So the character after the prefix must be neither a letter, a number nor a combining mark. A contains check would also be wrong, because "Blocked" appearing mid-sentence still needs the prefix. The match stays case-sensitive, so "yts" before "YTS unreachable" is still said. Markup is passed through as text. An empty name means only the message is spoken. Name and message are each cut by ShownText::cut separately, so a huge name and a huge message stay bounded. When the message starts with the name, only the cut message is returned.

For keyboard focus, nextMendable(row, forward) returns the next row that offers Settings, wrapping round the list. From -1, or from a row no longer in the list, it starts before the first row going forward or after the last going back. It returns -1 when no row can be mended, including for an empty list. Keeping this in C++ rather than in QML makes the wrap-around and skipping testable. It also avoids duplicating the offersSettings rule.

The controller gains openProviderSettings(row) and openSettings(). For a mendable row it emits providerSettingsChosen(id, openEditor), with the editor opened for address and apiKey mends but not for provider-wide ones. Rows that cannot be mended, and rows out of range, do nothing. openSettings goes to the single mendable provider when there is exactly one. Otherwise it emits sectionChosen with the settings section. Passing the id rather than the name matters because AppState only honours a real identifier; a name like "Down 12" falls back to plain Settings. SettingsController::providerIndex then finds the row in the list.

Beyond this model, AppState needs showProviderSettings and a held provider that the next section choice clears. The settings controller needs its index lookup, the aggregator needs its mend classification, and the QML has to use the new role, the Tab order and the controller calls. This test file will need the sidebar section header and the net errors header for UrlError.

The tests should pin the whole-word prefix cases, the case sensitivity, the empty name and the cut of long parts. They should also check that the model rows return the same strings. A table should cover Tab from no row, backwards, wrap, skipping, a single mendable row, a stale row, none mendable and an empty list. An end-to-end search should fail four ways: address, key, request limit and timeout. Rows -1 through 4 should yield editor, editor, plain and nothing. The banner button should pick the section when several rows are mendable, and go straight to the one provider when only one is.